The benchmark that compares our renderer's CPU cost against xmp and openmpt123 reports a single ratio per peer. That ratio is built from user plus system time, so it mixes the cost of the rendering itself with kernel work such as writing the WAV file and process startup. Those can differ a lot between tools and blur the comparison. I want the per-peer summary at the end to also report the ratio of user time alone, next to the existing combined figure. That way we can tell whether a gap comes from the computation or from the kernel's share.

Right now childrenCpuSeconds reads getrusage(RUSAGE_CHILDREN) and returns ru_utime plus ru_stime as one double. cpuOf samples that value before posix_spawnp and after waitpid, and returns the difference, or -1 when the spawn fails or the child exits abnormally or non-zero. The main loop alternates which program runs first in each pair. For each pair it pushes ours / other into ratios, takes the per-song median into peer.songRatios, and finally prints the median of those per peer. The user/system split is collapsed at the very first step, so nothing downstream can recover it.

The fix is to keep both numbers from the start. I'll make the rusage reader return a small struct holding user seconds and total seconds. cpuOf will return the same struct, as the after-minus-before difference of each field. On failure, both fields become -1 so the existing "could not run" convention still holds. I could instead call getrusage twice or add a parallel cpuOfUser function, but that would spawn the programs again or split one measurement into two. One struct per sample keeps the user and total figures from the same run, and that is exactly what a side-by-side ratio needs.

In the loop, the skip test moves to the total field: a pair is dropped when ours.total < 0 or other.total <= 0. The recorded times and the combined ratio keep using total, so the per-song table cells and the existing summary number mean what they did before. Alongside, I collect userRatios as ours.user / other.user. Peer gets a songUserRatios vector for the per-song medians. The summary line appends "(user time alone %.2f)" after the combined ratio. The Peer initializers need one more {} each to match the new member.

Edge cases. A peer can finish with zero measurable user time, since timeval resolution is coarse and a tiny song may round to nothing. Dividing by that would give infinity, so I only push a user ratio when other.user > 0. Our own user time can be zero, which gives a legitimate ratio of zero, so no guard is needed on that side. A song whose pairs all lack usable user time contributes nothing to songUserRatios. That is why I push the median only when userRatios is non-empty, instead of pushing a median of an empty vector. The combined path already guards its median with ratio > 0.

I still need to check what median returns for an empty vector. If every song lacks a user ratio for some peer, the summary calls it on an empty songUserRatios. I'm assuming it returns 0 or similar, as the existing ratio > 0 check suggests, but I should confirm it doesn't index out of range. The comment above cpuOf still says it returns "the CPU seconds it took, or -1". It would be worth adjusting to say it now returns user and total, both -1 on failure.

A test, or a manual check, should pin down a few things. For a normal run, user is at most total and both are non-negative. A failing command yields -1 in both fields and is skipped. The combined ratio and the table cells are unchanged for the same data. And a peer reporting zero user time produces no infinite user ratio in the summary.